The comments around the word-value lookup helpers no longer match the code. The doc comment for `peek` sits above the global-values cache struct instead of above `peek`. It also says a bound word always takes two node reads, which ignores the global cache. `peek_unresolved` and `global_slot` have no comments at all. The comments should be put back in the right places and made accurate, so readers of this hot path are not misled.

Right now the block explaining that `peek` returns a word's value without raising, for the infix look-ahead, sits directly above the comment for the `GlobalValues` cache. That makes it read as if it describes the cache. Above `peek` itself there is only a one-line note about being inline. The comment also claims a bound word reaches its cell with two node reads. That no longer holds for global words, which go through `global_slot`: it rebuilds the cache when the context, the memory generation or the count is stale, and returns null past the end. `peek_unresolved` has no comment. It calls `context::find_symbol` with the word's context and symbol, passing true as the third argument, which I take to mean any spelling. It returns null when the index is negative, and otherwise returns `slot_at`.

The plan is to move the `peek` text down to `peek`, merge it with the inline note, and add that a global word is reached through the cache while other bound words still take two node reads. I will add short comments to `peek_unresolved` and `global_slot` that describe exactly those null cases. Before I write that `peek_unresolved` is used when word 3 is -1, I should check it against the caller. Only comments change, so behaviour stays the same and no test needs to change.